The reply ledger is a single process-wide object that is never destroyed. It decides whether waiting is still worthwhile by asking a global "is the link usable" check, and it can wake only threads blocked on its condition variable. The ledger should instead belong to one link and ask that link whether it is usable. Tasks running on the event loop, which do not block a thread, also need to be woken when a reply arrives or the link goes.

Today `Replies()` returns a leaked static `ReplyLedger`. `WaitUntil` stops waiting when `!LinkUsable()`, a global. `NoteReply` and `WakeAll` only notify `m_changed`, which helps blocked threads only. The outbox is moving off its writer thread onto an asio event loop and takes the `Link` it serves. Replies get matched to the command in flight, and asynchronous awaits need a wake-up path that does not block on a condition variable.

So I give `ReplyLedger` an explicit `fx::Link&` and forward-declare `fx::Link`, because `Link` will own the ledger and this header must not include `Link.h`. I make the class non-copyable because it holds a reference and a mutex. It also gets an `fx::WakeList` exposed through `Wakes()`. `WaitUntil` asks `m_link.Usable()`, and both `NoteReply` and `WakeAll` also call `m_wakes.WakeAll()`. `Replies()` becomes `fx::CurrentLink().Ledger()`, so the comment about outliving program end goes. What the current link is while the program shuts down still needs a look. Tests should check that a task registered in the wake list is woken on a reply and on `WakeAll`. They should also check that a waiter stops once its own link is unusable, and that two links keep separate tallies.